Little-endian integers are still assembled by hand with shifts and ORs in the metafile UTF-16 text decoder and in the DIB header row rewriting. Those reads should go through the project's shared byte reading so the code stays consistent, without changing any decoded results.

DecodeUtf16Text builds each code unit by hand: its lambda `unit` ORs `bytes[2 * i]` with `bytes[2 * i + 1] << 8`. A header rewrite elsewhere (WithRows) assembles its size and height fields the same way. The project already has a byte reader under config/picture, so I'll create a `picture::ByteReader` over the span and have `unit(i)` return `units.u16(2 * i)`. I keep the lambda and the loop as they are so the surrogate handling after it is untouched. This does mean the metafile code now pulls in a picture header, which is worth a second thought.

`count` is `bytes.size() / 2`, so `2 * i + 1` stays in range and an odd trailing byte is still ignored. I should confirm that `u16` reads little-endian and how it behaves at the end of the span. A test should cover ASCII, a surrogate pair, and an odd-length input whose final byte is dropped.